Text on fabrication output is sized and laid out with font metrics that only the Gerber text writer knows. It loads Liberation Sans itself, turns a text item's size into an em, and measures advances, ascent and height privately. Any other code that needs to know how much room a text item takes, such as its box or extent, has to repeat that work and may drift from what is actually plotted. The font, the em for a given text size, and the per-character metrics should come from one place, so measured extents always match the Gerber output.

Today `GlyphTable` owns the font. Its constructor builds a `QFont` for "Liberation Sans" at a pixel size of `kEm` (1000) with hinting turned off and makes a `QRawFont` from it. It keeps ascent and height in ems. `at()` looks up the glyph index through `glyphIndexesForString`, reads the advance with `advancesForGlyphIndexes`, and scales `pathForGlyph` down to flattening units. `gerberTexts` gets the em on its own: it calls `printTextBasePoints(t.size, 100)`, skips items whose points are not positive, and converts points to nanometres as points × 25400000 / 72. It then places the baseline with `(height/2 - ascent) * em` so the text is centred vertically on `t.y`.

All of this is local to the file. Anything else that wants the footprint of a text item, for example a text box used for layout or checks, would have to load the same font, choose the same em, and apply the same size-to-em rule. Two copies of that would slowly disagree. So the font face and the em conversion belong in a shared text-box unit that this file and any measuring code both use.

I will have the shared unit provide a face object that wraps the raw font. It gives the per-character advance in face units, the glyph index, the ascent, the height, and access to the raw font for outlines. It also provides a function that maps a text size straight to an em in nanometres, along with the face's em constant. I will not move the glyph cache or the flattening. Those stay here, because only Gerber output needs outlines, while anything that only measures needs nothing beyond advances and vertical metrics. `GlyphTable` then has no constructor and no font state, only the per-em cache. `gerberTexts` asks for the em once per item and reads ascent and height from the face for the baseline.

The order of work in `at()` changes slightly. The advance is set first, scaled by `double(em) / kGerberEm`, and only then do I check whether the glyph index is 0. If it is, I return a glyph with no regions. Before, a character with no index got advance 0. Now it gets whatever advance the face reports, which is probably 0 for a missing glyph too. That is the point: the measured width and the plotted width come from the same `advance(c)`, so they cannot differ. The outline still comes from the same index the advance was read for. The skip condition becomes `em <= 0`. That should match the old `points <= 0` as long as the shared size-to-em function keeps the same points rule, and I need to check that it does.

Other work follows from this. The shared unit's header has to be included here, and `QFont` and `QRawFont` are no longer needed in this file. Only `QPainterPath` and `QTransform` remain, for scaling and flattening outlines. The face should be built once and shared, probably as a function-local static, since both the cache and the measuring code call it. Its units must match the old pixel size, or the comment about flattening within half a unit no longer holds.

A test should check that Gerber output for a few text items is unchanged, both regions and positions, at several sizes. It should check that the width the shared unit measures for a string equals the sum of the advances this writer uses to centre it. It should check that an item whose size gives a non-positive em produces nothing. Finally, it should check that a character the font lacks adds no regions and does not throw off the centring.